When an FTP download resumes, nothing confirms that the file on the server is still the one partly downloaded, so a changed file can be silently spliced together. A failed transfer also gives no server reason. Resume should be verified, falling back to a fresh full download when the file changed, and failures should name the server's refusal.

Today the FTP class sends SIZE, then REST for ranged connections, then RETR. It keeps only the command list and the last verb. It remembers no server error code or text, and nothing about the file's identity. So a resumed slice trusts whatever the server now holds. I mean to add MDTM as a tolerated pre-transfer command ("*MDTM") on the task's first connection and on a resume probe. I keep the probe's SIZE answer and the modification date, and check them when the REST reply comes back, in a restartReply handler. If they disagree with the saved resume state, I can't abort in the middle of the reply. Instead I set m_restartPending, so that a whole-file retrieval follows once this transfer ends.

I also record the last reply at or above 400, both code and text, for the failure reason. All of these fields reset in startRequest. Tests should pin the order TYPE I, SIZE, MDTM, RETR on the first connection. They should also cover that a server refusing MDTM still serves the file, and that the reason names the refusing reply.